Our GUI test fixture shuts down the JUCE framework right after each test. Any juce::Timer::callAfterDelay the editor or the kit scheduled and that has not yet fired is then reported as a leak. Teardown should be clean and leak-free, so these reports stop appearing.

Right now TearDown resets the ScopedJuceInitialiser_GUI and then the temporary home, and it does nothing else. The editor and the kit defer small jobs with juce::Timer::callAfterDelay, for at most 150 ms. Each such call deletes itself only after it has run. So when a test ends inside that window, the callback object is still alive as JUCE shuts down, and the leak detector flags it. Raising the delay or adding a fixed sleep would be fragile. Cancelling the calls is not possible, because callAfterDelay returns no handle.

My approach relies on timers firing in the order they fall due. I schedule a marker of my own at 250 ms, which is later than any call the tests make, and pump messages with pumpMessagesUntil until the marker has fired. Once it has, every earlier call has run too. The marker flag lives in a shared_ptr, so the lambda stays valid even if pumping gives up early. I allow a generous 60000 ms timeout and report ADD_FAILURE when it runs out, so the test fails instead of hanging. A test should show that a suite which triggers these deferred calls shuts down without leak reports.